The order table decodes every order record from the host slowly: it copies each text field several times before anything is stored. A record that arrives cut short should leave the table untouched. A row that is overwritten by a change should end up byte-for-byte like a freshly added order. Large order feeds should be taken in faster, with behaviour otherwise unchanged.

Today one `Store(rec, at, recyclable, marketMaker)` takes a record already built and the place the decoder located, with row -1 meaning a new order. The building along the way goes through owned strings. `GetStatusText` and `GetSideText` return `std::string` by value, and `DateAndTime` takes `std::string`. I want two phases instead. The first reads every field into a plain wire struct whose texts are views into the message, and returns false with nothing kept when the record is not whole. The second fills the record from that struct. Status and side texts become const references, and dates go through `const char*`. Text fields go in with a copy that is capped at N-1 bytes and zero-fills the rest, so a recycled or overwritten row holds no stale bytes. An empty view is not passed to memcpy.

I am splitting `Store` rather than keeping one entry point with a row sentinel, because the two paths differ. Overwriting a held row has to notify the windows and move the row on or off the free list. A new order either appends or takes a dead market-maker order's row. Tests should pin down these cases. A truncated record must change nothing. An overwritten row must compare equal to a fresh one, and texts longer than a field must be cut. The free list must follow status changes, and dead market-maker rows must be reused. Separately, the interpolating search in the order index's `Find` needs a test for numbers that are unevenly spread and for numbers that are not held.